Some map viewer tests still lean on fixed sleeps and their own copies of shared helpers. The drag tests check that the map stops moving once the pointer stands still, but they only pause for a set number of milliseconds. On a slow or busy machine the drag timer may not fire at all in that pause, so the check passes without proving anything. The focus test also hand-builds the "run inside the program's loop, then see if it is still running" setup with a bare exit code. These checks should rest on what actually happened, and they should share one definition with the other test files.

Today the drag test calls QTest::qWait(120), and the nudge test calls QTest::qWait(60). After each pause they compare the scroll bar values and the map position against what they were. The claim under test is that the drag timer, when it keeps firing, moves nothing more. A wall-clock pause never shows that the timer fired. If it did not fire during the pause, the comparisons hold trivially. A longer pause would only slow the suite, and it would still guarantee nothing. QTRY cannot help either, because I am asserting that something does not change.

So I will count the timer's own steps. A small helper, waitForTicks, puts a QSignalSpy on the timeout signal of viewer.tmrDrag(). It waits with QTRY_VERIFY_WITH_TIMEOUT until the spy has seen the wanted number of ticks, bounded by event_loop::kHangMs. The drag test waits for 3 ticks and the nudge test for 2. The helper checks that the timer is active before it waits. If the drag had already stopped it, waiting for ticks would just run into the hang timeout and give a confusing failure. A failed QVERIFY inside a void helper only returns from the helper. The test function goes on, but QTest has still recorded the failure.

The focus test builds its own QObject scope, with one singleShot at 0 for the steps and one at 400 that calls QCoreApplication::exit(7). It then compares exec() against 7. Another test file has the same routine as runInProgramLoop, with the same magic 7. I will use a shared event_loop::RunInProgramLoop and compare its result against event_loop::kStillRunning, so the meaning is named in one place. focusName is defined here and again in the other test files. I will drop the local copy and rely on the shared program_forms header, which probably needs to provide it, since the focus test still calls it.

I also need to add the two common includes. The map tests should then pin down three things: the map and scroll values stay put across real timer ticks, the focus order matches the expected list, and the program is still running at the end of the loop.